The device window's terminal lets the engineer copy only the whole text. There is no way to mark part of it with the mouse and copy just that. Ctrl+C always goes to the device as a control code. On top of that, whenever new text arrives the view jumps back to the bottom or to the rule-selected character, so anyone scrolled up to read older output loses their place.

Wanted behaviour:
- A mouse selection, with Shift+click to extend it, that Ctrl+C or the context menu can copy.
- The selection stays until new text arrives.
- A view scrolled up stays put, and End makes it follow again.

Today the view knows one selected character. FSelected is its index in FChars and FSelectedLine is its line. Select(offset) sets them through Locate, where offset counts each line break as CR LF, and -1 means no character is selected. Commit uses that state to place the view. With nothing selected it pins the scroll bar to the maximum. Otherwise it scrolls so the selected character's row is visible. It never checks whether the engineer has scrolled up, so every poll that changes something yanks the view. resizeEvent even clears FSelected when the bar sits at the end. The context menu offers only "Kopiuj wszystko", and there are no mouse or key handlers. The window's event filter turns Ctrl+C into a byte for the device.

I want one representation for both kinds of selection: a half-open range FSelectionStart..FSelectionEnd of offsets into toPlainText(), where a line break is one '\n'. The rule's single character becomes a range of length one. "Nothing selected" becomes an empty range at PlainLength(), which is also the caret that SelectionStart() must report. That makes SelectionStart() trivial, and SelectedText() becomes a slice. I could keep FSelected and add a separate mouse range beside it, but then painting, Commit and the accessors would each have to reconcile two sources. Locate already does a binary search over line starts with a hard-coded break width of 2. I generalise it to LineAt(offset, breakWidth), so the same search serves rule offsets (width 2) and plain offsets (width 1). In plain offsets, line k's character p maps to FChars[p - k]. PlainText(from, to) walks that way and emits '\n' at each line start, and toPlainText() becomes PlainText(0, PlainLength()).

A flag, FMouseSelection, marks a selection made by the mouse. While it is set, Select returns early, so the per-poll rule cannot overwrite what the engineer marked. AppendText and AppendLineBreak clear it, which gives "stays until new text arrives". Clear resets it too. For scrolling, Commit first reads whether the bar is at its maximum, before the new maximum is computed. Only when it is following does it pin to the bottom or bring the selection's first row into view. Otherwise it keeps the value, clamped to the new maximum. With that in Commit, the resize special case goes away. End and Home set the bar to maximum and minimum. Ctrl+C in keyPressEvent copies.

For the mouse, PlainOffsetAt maps a viewport point to a plain offset. A row above the text gives 0 and a row past TotalRows() gives PlainLength(). The column is rounded to the nearest gap and clamped to 0..FColumns, and the offset within the line is capped at LineLength, so a click right of a short line lands at its end. A left press sets the anchor, unless Shift is held with an existing mouse selection, in which case it extends that selection. A drag above or below the viewport moves the bar by one row, so the selection can reach text out of view. Painting computes each row's overlap with the range, using rowStart = from + line, and fills a box as wide as that overlap.

Other code has to change as well. The header needs the new members and HasMouseSelection(). The window's event filter must let Ctrl+C through to the view when a mouse selection exists, so it copies rather than sending 0x03. The context menu gets a "Kopiuj" entry, enabled only then.

A test should drag across the first two lines of "AB\rCD\r", press Ctrl+C and expect "AB\nCD" on the clipboard. After new text arrives, a second Ctrl+C must reach the device as "\x03". Then a view at the bottom must stay at the maximum through 200 lines. Set to 10, it must stay at 10 as text arrives. After End it must follow to the maximum again. The existing rule test should still pass unchanged against SelectedText and SelectionStart.